In the screen-fit test, the check that a dialog which fits the screen is unchanged compares pixels. It grabs the real window and compares it with a freshly built plain window holding the same controls. That comparison is fragile. It breaks on rendering details that have nothing to do with layout, and it needs control-building and text-encoding code the test should not depend on. The check should instead confirm directly what "as laid out" means, using geometry. The wait for the first paint should also allow for slow machines instead of giving up after about a second.

Today, when `clientScrollArea` returns null for a window, the test compares `qtWidget()->grab().toImage()` with the result of `asLaidOut`. That helper builds a plain top-level widget of the resource's size, runs every table row through `buildControl` with cp1252-to-UTF-8 converted text, and grabs it. The equality holds only if two independently built widget trees paint identical pixels. A style, font hinting or focus-frame difference breaks that with no real layout change. The test also ends up depending on `control_builder.h` and `text_encoding.h` only to rebuild the window.

What the check is really after is smaller and can be stated in geometry. When the layout fits, no scroll area sits between the client and the window. The client is at (0,0) with exactly the table's size in pixels. Every control is at its table rectangle. So I'll write `expectAsLaidOut`, which takes the client from the parent of the first control. It asserts that the client's parent is the dialog's `qtWidget()`, that its geometry is `QRect(0, 0, toPixelsX(width), toPixelsY(height))`, and that each control's rectangle relative to the client, found with the existing `inWindow` helper, equals `units.toPixels(row.x, row.y, row.width, row.height)`.

The one edge case is the drop-down list. Its table height includes the dropped list, while the closed combo box takes its height from its font. For `ControlKind::DropDownList` I'll compare position and width and replace the placed height with the table height before comparing. That keeps the check exact on everything the table decides for that control. Using the first control's parent assumes every dialog has at least one control and that all controls share one client. That holds for the dialogs in `kAllDialogs` as far as I know, but it still needs a look. `front()` on an empty list would be undefined.

I'm not keeping a pixel comparison and loosening it with a tolerance. A tolerance would still depend on rendering, and it would say less about layout than the rectangles do. The old comment about grabbing before `show()` to avoid a focus frame no longer applies, because nothing is grabbed. That comment and the two includes go away. The helper now takes a non-const `QtDialog&` because it calls `control()`, and the calls in both places become plain `expectAsLaidOut(resource, dialog)`.

Separately, `expectPaintAndEscapeReported` polls 100 times at 10 ms and then carries on whatever the result. On a loaded machine the first paint can arrive later, and the failure then shows up as a confusing `firstPaints == 0` mismatch. I'll use `QTest::qWaitFor` with a 60000 ms limit and check its result with `EXPECT_TRUE`. A timeout is then reported as a timeout, and in the normal case it still returns as soon as the paint lands. The following `EXPECT_EQ(handler.firstPaints, 1)` stays as it is, so a duplicate first-paint report still fails.

The test should pin down placement at the table's coordinates for every control, the client size and origin, and that no scroll area lies between client and window. It should stay silent about pixels. The main-window and per-dialog branches should both use the same helper, so fitting windows are checked the same way everywhere.